When demo data is generated with yearly quote numbering, the query that counts the existing numbered quotes per year quietly ignores failure. Demo creation then goes on with empty year counters, which can give wrong or clashing quote numbers. The failure should stop demo creation and report why, and the read should run inside a transaction like the rest of the generation.

In DemoVeriOlustur, when heryil is set, a bare q.exec runs the per-year count over TEKLIFLER, counting rows with a non-empty TEKLIF_NU whose REVIZE is not 1. If that exec fails, yilSayaci stays empty and the function keeps going as if no numbered quotes existed. Numbering would then restart each year from zero and could collide with quotes already stored. The error text is also lost. The quotes are written in batches, one transaction each, but this read runs outside any transaction the function opens itself.

I'll wrap the read in islemBaslat and islemBitir(true). I'll run it through SorguCalistir, passing hata, so a failure fills the caller's error and returns false. The other call sites now use that same helper in place of bare exec. Each early return has to leave no transaction open, so I still need to check how islemBaslat and islemBitir handle an aborted transaction. A test should make the count query fail and check that the function returns false and hata is non-empty. A second test should check that with existing numbered quotes, new numbers carry on from the per-year counts.